On the activity part of the PDA screen, leaving the description box should run its exit step, which among other things fills in a default status. When a user types a description but leaves the status empty and presses the add button, the "Selecione uma opção do campo status!" message appears and the focus lands on the status box, yet the description's exit step never runs and the status stays empty. Leaving the description this way should count as leaving it, so the status shows "ABERTA" afterwards.

Right now the screen installs itself as an event filter on edpdaitensdescricao and, in eventFilter, runs edpdaitensdescricaoExit through runGuarded on every FocusOut except those with ActiveWindowFocusReason or PopupFocusReason. Ignoring those two reasons is meant to keep a message box or popup from counting as leaving the description. The cost is the case the status check creates: the description loses focus to the message box, which is ignored, and the validation then moves the focus to edpdaitensstatus. When the window comes back, the description probably never gets a second FocusOut with an ordinary reason, so the exit step is skipped.

Looking only at the reason of a single focus event cannot tell "a message box borrowed the focus" apart from "the focus really went somewhere else while the message was up". What matters is where the focus ends up once the window is active again. I would rather attach a FocusExit object to the description and give it the callback than extend eventFilter with state about an earlier deactivation. That keeps the "has the user really left this widget" rule in one reusable place, and the eventFilter override and the QFocusEvent include go away. Its declaration in the header has to go too. I still need to check that FocusExit runs the callback with the same error guarding that runGuarded gave, and that a message box that closes with focus back on the description does not count as an exit.

The test for missing description and missing status should check the status text afterwards. With no description it stays empty, and with "cabo" but no status it reads "ABERTA". The focus should still end on the expected widget and no rows should be added. Pressing the add button with a real mouse click instead of click() brings the focus handling closer to what a user does.